The HTTP client header, like the rest of the sources, does not match the project's formatting rules. Includes are out of alphabetical order, and the comments on enum members are padded into columns. The sources should be brought in line with the formatter's style so that later changes produce clean, purely semantic diffs.

In this header, QCoroTask is included after QUrl, where alphabetical order would put it right after QByteArray. The trailing comments on the HttpFailure::Kind enumerators are hand-aligned with runs of spaces. The same drift shows up across the tree: CloudRequestFailure, IdentityError, the HttpClient implementation and the keychain tests. The cause is probably that the code was written by hand, or under a different formatter configuration, than the one the project now uses. So I am reformatting rather than adding anything.

I'll apply the formatter's output across all these files at once instead of hand-editing single spots, so nothing stays inconsistent. The rules applied are: sorted includes, a single space before trailing comments, short guarded statements on one line, constructor initializers broken out, and long calls wrapped. No behaviour changes. The enum values and their order stay the same, so the only check needed is that everything still builds and the existing tests pass.